The binary plist reader accepts strings that libplist cannot hand back faithfully. An ASCII string with a NUL gets silently cut at that byte. An ASCII string with a byte past 127 comes out as text that is not UTF-8. A UTF-16 string with a lone surrogate loses that unit. A UTF-16 NUL is rejected today only when it sits in a dictionary key, where libplist 2.2 would assert.

Any string, whether key or value, that would not arrive as exactly the text it encodes should make the whole document read as nothing. Callers should never see altered or invalid UTF-8 text.

Right now the pre-check in `BinaryPlist::check()` looks at string contents only for dictionary keys, through `isUsableKey`. An ASCII key always passes. A UTF-16 key fails only if one of its units is a zero pair. A key of any other type fails. String values get no content check at all: `enter` costs every leaf with `leafCost` and moves on. The header comment admits the gap in a parenthesis: an ASCII string with a NUL byte is cut by libplist.

The root cause is that we trust libplist's string conversion without checking it can be faithful. It cuts ASCII at a NUL. It copies bytes above 0x7F as they are, which is not UTF-8. It drops lone UTF-16 surrogates. It asserts on a NUL in a key. The right place to catch all of this is the pass that already walks every object once, before libplist parses. I would rather not compare the converted strings against the raw bytes afterwards in `convert`: the NUL-in-key case aborts inside libplist, so by then it is too late.

So I replace `isUsableKey` with an `isText(const Header&)` predicate that judges any ASCII or UTF-16 string. For ASCII, every byte must be nonzero and at most 0x7F. For UTF-16, each unit is read big-endian with `readBigEndian`. A zero unit fails, and so does a low surrogate (0xDC00–0xDFFF) met on its own. A high surrogate (0xD800–0xDBFF) must have a following unit, that unit must be a low surrogate, and the pair is consumed as one character. The edge cases are a high surrogate as the last unit, a valid pair followed by a stray low, and a high followed by a plain character. The old test on a zero pair becomes a proper 16-bit compare, which is clearer.

Where it is called: I check string leaves in `enter`, since that runs once per object first met and covers keys and values alike. Shared objects are then checked once. The key branch in the child loop no longer needs a content check; it keeps only the type test, Ascii or Utf16. One detail matters: a key is visited through `enter` like any other leaf, so I should confirm that a key first met there is still checked. Since `enter` sees every object the first time, it is. The payload bytes must already be bounds-checked by `header()` before `isText` reads them. I believe that holds, but I should confirm it.

The file's header comment changes too. The rejection list gains the string rules with the reason for each. The closing note keeps only the empty UTF-16 case, because the NUL truncation can no longer reach libplist.

Tests should pin down each kind of rejection: a lone high surrogate at the end, a pair followed by a lone low, a high followed by an ordinary character, a lone surrogate used as a dictionary key, an ASCII byte of 0x80, and an ASCII string with an embedded NUL. There should also be one positive case: a valid surrogate pair reads back as the 4-byte UTF-8 emoji, so that the pair-consuming path does not over-reject. The XML reader is being tightened in the same spirit elsewhere, so both formats give the same answers for the same bad text.